When a premium is priced from the made-up sample rates, or a commodity has no rate record and is priced at rate 0, the status bar says nothing. The only thing there is the passing note, which the next note replaces. Users can take such figures for a real quote. The status bar should carry a short, bold warning that stays put, with the full explanation in a tool tip, and disappears when there is nothing to warn about.

Today StatusNotes owns two labels. The first is `note_`, a NoteLabel that stretches across the bar and elides long notes. The second is `document_`, a permanent label for the file name. Anything said about the premium goes through `note()`, so a warning that the figures are no quote gets overwritten by the next ordinary note. A menu's status tips never touch it, since it is a label of its own, but other notes do. I want a separate QLabel, `warning_`, added with `addWidget` right after the note so it sits beside the note it qualifies. It should be plain text and bold, and hidden at first. A new `warn(shortText, text)` sets the few visible words and puts the whole explanation in the tool tip. Showing it only when `shortText` is non-empty lets callers clear it by passing empty strings, so no separate hide call is needed.

I keep the warning out of `note_` rather than appending it there. The note elides from the right when space is short, so a long path would push the warning out of sight. The warning also has to outlive the notes. The caller probably builds the two strings from `premiumRatesWarning`, "⚠ Not a quote" or the made-up sample rates line, though that wiring still needs a look. The header needs the new `warning_` member declared between `note_` and `document_`, so that the member order matches the constructor's initialiser list. It also gains `currentWarning()`, which returns the tool tip. Tests should pin down three things. After a warning, `currentWarning()` returns the whole text and the label is visible with the short text. An empty short text hides the label. A later `note()` leaves the warning in place.